GL_QUADS are split into triangles along the wrong diagonal. Each quad currently becomes (0,1,3) and (1,2,3), so the cut runs from the second corner to the fourth. OpenGL fans a quad from its first vertex, giving (0,1,2) and (0,2,3). Non-planar quads and per-vertex interpolation across the seam therefore come out differently from real OpenGL, and the quad assembly needs to match.

The table-driven test in GLContextTest, PrimitivesAssembleAsOpenGLDefinesThem, expects nine GL_QUADS vertices with GL_CCW to assemble into 0,1,3,1,2,3 and then 4,5,7,5,6,7. The trailing ninth vertex is dropped. That expectation encodes the current split, which cuts each quad from corner 1 to corner 3. OpenGL treats a quad like a polygon triangulated as a fan from its first vertex, so the correct triangles are (q,q+1,q+2) and (q,q+2,q+3). I am changing the quad assembly code, which probably lives in the context's primitive assembler, to emit that fan order. I am not re-deriving the split some other way.

The expected list becomes 0,1,2,0,2,3,4,5,6,4,6,7. The test name should say that each quad is cut from its first corner. The incomplete trailing vertex must still be discarded. The winding must stay counter-clockwise so that culling is unchanged. The quad strip and polygon rows keep their current expectations. I still need to check whether GL_CW or other front-face settings reorder quad triangles elsewhere, and whether any rendering reference images depend on the old diagonal.